The relink fuzz target lets older block units (before version 23) write a geometry with its own side files. Today those files land in the working directory or pile up across runs, with names that vary with the input. Each input's files should go to the fuzz directory and be emptied after every input.

FuzzDirectory currently keeps a function-local static, makes a temp directory with mkdtemp (falling back to "."), and only in its destructor walks the directory, unlinking entries before rmdir. That cleanup runs once, at process exit. Now that ReadAndRelink points the model's base path into this directory, old block units will write side files there. Their names depend on the input, so over a long fuzzing run the directory fills with stale files that never get overwritten.

I'll pull the static into a private Instance() accessor and split the file-removal loop out of the destructor into RemoveFiles(), which keeps the same "." guard so it never touches the working directory. A public Clear() calls it, and the destructor calls it before rmdir. LLVMFuzzerTestOneInput then calls Clear() after the try/catch so each input starts empty. A test should check that the directory is empty after an input that writes side files, and that nothing is removed when the path fell back to ".".